The progress log's context menu shows its Copy and Select all commands only in English, while every other wizard text can be translated. These two commands should take their wording from the pack's setup translations or the language file, like the other texts, and fall back to English.

Each wizard text is a row in kTextRows. A row holds a setup-ini key, a form/section and item name to look up in the language file, an English default, where that default comes from, and a cleaning flag. The static_assert ties the table's size to the TTextRow range, so I need new enum entries kRowCopy and kRowSelectAll, with kLastTextRow moved to the last of them. I add the COPY and SELECTALL rows in the same order as the enum entries.

The language file probably already holds translations of the host's own Edit menu under TessalyForm, EditMenu.EditCopyItem and EditSelectAllItem. Pointing the rows there reuses those translations and adds no new strings for translators. Those menu captions carry accelerators, so cleaning must be on. The sources test should pin this down: "S&12..." comes out as "S12", and the same holds for the language-file value, with "Copy" and "Select all" as the built-in defaults.

One check test removes "DONE=Fertig\r\n" by erasing from that point to the end of the string. Now that COPY and SELECTALL follow it, the erase has to be limited to those 13 characters. Otherwise the check would also report the two new keys as missing and print more than its one finding.